The test ARecordWithoutANumberForItsLevelChangesNoOtherLevel runs on an 8-cell grid with its default contour levels, so it only needs more than six records. With so few neighbours on either side of the NaN record, it proves little about other levels being left alone. The test should run on a dense set of levels, around forty, so that skipping or corrupting a nearby level would show up.

Right now both plans come from grid_plan(8) with whatever contour spacing it sets by default. The guard only asks for more than 6 records, and the NaN record is put at recs.size()/2. That leaves about three real levels on each side of it, so a faulty edit that hits the level next door or shifts indices by one could get through by chance. I want many levels closely packed around the bad record.

Changing grid_plan would affect every other test that uses it, so I'll redo the contours inside this test only. For both plain and with_nan I'll set model.contour_height to "0.25", rebuild elevation_contours from tin_triangles with generate_elevation_contours at 0.25, run apply_index_flags at 5.0, and touch ModelList::elevation_contours. The two plans must get the same treatment so that comparing them stays fair. I'll raise the size guard to more than 30. The NaN record still borrows the polylines of the middle record, and the test should still show that every level other than that one is unchanged.